The `apply` command only takes a settings file by path. I want to pipe settings in, passing `-` to read them from standard input. The same size limit and error messages should apply. A run that would have to ask before each write should be refused, since stdin is already used up.

Today ReadSettingsFile opens the path and does one file.read of kMaxSettingsFileBytes + 1. If the result is longer than the limit, it refuses. For a regular file, one read is probably enough. For a pipe, a single read can return only part of what is waiting. So I'm splitting out a ReadSettingsInput that takes any open QIODevice and reads in a loop. The loop stops when a read comes back empty or once the total passes the limit. The file path then just delegates to it. Because reading always stops at most one byte past the limit, a huge or endless stream is never pulled in whole. It still fails with the same "larger than" message.

On the CLI side, "-" opens stdin through a QFile. Error messages should name "standard input" rather than the path. RequestOf has to refuse before reading when neither --yes nor --dry-run is given. Tests should pin down a dry run, a --yes write, input that is too big, JSON that isn't a settings object, and the missing-flag refusal. None of the refused runs may write anything to a board.